The transfer pages do not handle the link dropping mid-operation. If the controller goes away while a receive is running, the receive should end, the hub should report that no link is present, the file list should become usable again, and no partial or temporary file should be left in the chosen folder. The same should hold when the controller disappears while a page is merely the active user of the hub. Receiving over a serial link (XModem) should also work end to end. Listeners need one notification when an operation starts and one when it ends, so the UI can follow along.

The transfer pages drive every operation through the shared LinkHub. A page calls something like send() or receive(), the hub's state stops being idle, the page disables its list, and the list is re-enabled when the hub goes idle. The test suite already covers sending two files, listing, receiving and deleting over Ethernet, and listing over serial. It says nothing about what happens when the controller vanishes partway through, and it never runs a serial receive.

What I want is a clear rule for a lost link. When the connection drops, the hub ends whatever operation is in flight. It sets state.link to LinkType::LinkNone and returns to idle. The page that owns the operation gets told, so its list comes back enabled. The receive path throws away anything it has partly written. If the half-written file stayed in the user's folder, it would look like a real program, and that is the worst outcome here. To make this work, the hub probably needs to know which page currently owns the link, so that a disconnect reaches that page even when no transfer is running. I'll expose this as hub->receiver(). I'll also add an operationStateChanged signal that fires once when an operation begins and once when it ends, not on every progress tick. That gives the UI, and the tests, a clean edge to watch.

There is an alternative: let each page poll or react to the socket error by itself. I'd rather not. Routing the loss through the hub keeps one source of truth for link state. It also makes the "receiver is still set after the operation finished" case behave the same as the mid-transfer case.

The edge cases to pin down are these. First, a drop after a few packets during a receive. The simulator accepts --drop-after with a count, and I'll use 3 with a file large enough (20000 bytes) that it is still in progress at that point. Second, a terminate after a completed list and receive, while the page is still the receiver. Third, the folder check, which must be strict. The target file must not exist, and the folder must hold no files at all, hidden ones included, so that any temp-file naming scheme is caught as well.

For the send test, I'll connect to operationStateChanged just before page.send(). The count should be 1 right after the call, with the hub's receiver equal to the page. It should be 2 once idle and both rows read "sent". For the Ethernet listing test, terminating the simulator at the end must leave the link at LinkNone, waited on with waitUntil.

The serial test gets a new name that matches what it now checks. It lists and receives over serial, the USB list is refused, and a list-only delete keeps the file. The receive should mark the row "Received". XModem pads the final block, so I'll only assert that the received file startsWith the original contents. Before the existing delete-from-list checks, I'll clear the selection, so that the "select something" prompt is still what gets exercised.